The Moon-drawing code decides for itself where the Sun's and Moon's places come from. It inspects the chart state's position source and calls into the ephemeris's files directly. That ties the drawing to the ephemeris. Callers such as the CLI's moon command, which already choose whether to use the ephemeris, should make that choice themselves. Drawing the Moon without an ephemeris should keep using the closed-form model.

Today SunMoonPlacesOf dynamic_casts state.positionSource to ephemeris::EphemerisPositionSource. If the cast succeeds, it reads SunMoonEquatorialAt from that source's folder. Otherwise it falls back to ModelSunMoonEquatorial. MoonViewAt uses the result for the bright limb position angle and, when a place is given, for the Moon's hour angle and parallactic angle. Because of this the Moon code includes two ephemeris headers and knows about a concrete source type, so the dependency runs the wrong way. I considered keeping the cast and only moving it elsewhere, but the caller already knows when it opens an ephemeris. So I let the caller pass the places in. I'll give MoonViewAt an optional SunMoonPlaces parameter, a std::function taking the moment and jdUt. When it is empty, MoonViewAt uses ModelSunMoonEquatorial(moment).

The moon command has to change too. When --ephemeris is given, it sets the position source and also builds a lambda that captures ephemeris::EphemerisFolder() and calls SunMoonEquatorialAt. The ephemeris includes move from the Moon code to that command file. SunMoonPlacesOf goes away, so any other callers still need a look. The illuminated fraction still comes from the state's position source, so only chi depends on the new argument. Tests should check that an empty places argument gives the model's angles. They should also check that a supplied function is called with the computed jdUt and that its moon RA/Dec drive the parallactic angle when a place is set.